The program can read the game's archives, but it cannot write one. When a map is ready to share, there is no way to pack the map and the files it needs into a single archive. Users must gather those files by hand and zip them with another tool, which is slow and easy to get wrong.

We want the program to write that archive itself. It should keep working when the compression library is not installed: the packing step should then fail with a clear reason and must not crash. Reading archives should keep working as it does now.

This file wraps the libzip calls the program uses. Each wrapper gets its `real` pointer through `PLINTHOR_ZIP_FUNCTION`. The nullptr checks in `zip_error_fini` and `zip_stat_init` suggest that the pointer is probably null when the library could not be loaded. So far the wrappers only cover reading: stat, open, fread, strerror, fclose. Writing an archive needs a second set of entry points. I need a way to make a source, open an archive on it, add files, set each file's compression, DOS time and external attributes, and close the archive. I also need to turn a `zip_error_t` into something readable.

Writing starts from a source, and I want a callback source made with `zip_source_function_create` rather than `zip_open` on a path. With a callback, our own code controls where the bytes land and when the target is committed. The new `reset` on `Descriptor` and its `close()`, which reports late write failures, point that way. That source is the single gate. If the library is missing, `zip_source_function_create` returns nullptr and sets `ZIP_ER_INTERNAL` on the caller's error, so the caller can explain the failure and stop. Once no source exists, the caller has nothing to hand to `zip_open_from_source`, `zip_file_add`, `zip_close` and the rest. Those wrappers can therefore call `real` directly, the same way `zip_fclose` already does.

A few calls are used before or around that gate, so they need their own fallbacks. `zip_error_init` has to zero the struct even without the library, because callers initialise an error before trying anything. `zip_error_set` must also work without the library, since the fallback in `zip_source_function_create` uses it. It writes `zip_err` and `sys_err` itself, and it skips a null error pointer. `zip_source_free` does nothing when the library is absent. That way, cleanup paths that free a source on failure stay harmless. `zip_error_to_data` is a different case. It belongs inside the callback, so it only runs once a source exists, and it can call `real` directly.

For the other files, the readers already move to a shared `readArchiveEntry` helper. The map-needs request gains a `mapInformation` override and the map needs a `mapshot` path, so the packing code has what it needs to choose the files. The archive writer and its callback still need to be written. I also still need to check that the loader resolves every new symbol by name, and that the headers provide `zip_source_callback` and `ZIP_ER_INTERNAL` at the library version we target.

A test should cover the case without the library. After `zip_error_init`, the error struct should be all zeros. `zip_source_function_create` should return nullptr and leave `zip_err` set to `ZIP_ER_INTERNAL` and `sys_err` set to 0. `zip_source_free(nullptr)` should be harmless. With the library present, a second test should write a small archive through a callback source, setting compression, DOS time and attributes. It should then read the archive back through the existing read path and check that the bytes and metadata match.